The flashing tool gives no way to know what a download will do before it touches the printer. I want two things. First, a way to check an image exactly as a real download would, and see which sectors would be erased and written, in what order, and how long it would take. This should never open a port. Second, a progress format that programs can read instead of the bar or plain lines. Both should also work with the existing JSON result output, so scripts and front-ends can drive the tool and preview it.

Today ParseCommandLine only knows the run, help, version, error and history outcomes. Progress style is picked from --quiet, --verbose and whether stderr is a terminal, so there is no machine-readable progress. To preview, I add a --plan flag that sets Options::plan, and a new Parsed::kPlan outcome. ParseCommandLine returns kPlan instead of kRun at the very end. That placement matters: the plan gets every check the download gets, including type, interface, port defaults and the --sha256 shape. main can then hand it to a separate ShowPlan path instead of the download.

For progress I considered a bare --json-progress flag. I chose an option, --progress, that takes a format, because the first format will probably not be the last. Only "json" is accepted for now. Anything else is a parse error that names the bad value and says json is the only format. When it is json, it sets Options::jsonProgress, and the download host picks a JSON progress mode ahead of quiet.

The usage text needs entries for both options. I also widen the --json line to say it prints either the result or the plan. The command-line table test should pin down three cases: --plan parses to kPlan, --progress=json parses to kRun, and --progress xml is an error. The end-to-end tests should check two further things. A refused image is still refused under --plan. A plan given a nonexistent port still reports the empty file and does not complain about the port.